Number formatting is slow when many numbers are printed. The step that strips leading zeros from the integer part builds a fresh regular expression on every call. Make that step cheap while keeping the formatted output exactly the same.

In formatMagnitude, after the fraction is trimmed to its kept decimals, the integer part loses its leading zeros through whole.remove with a QRegularExpression built from "^0+". That pattern is compiled again for every number formatted. Number formatting probably runs once per field of each trip, so the compiles add up in long runs. A static pattern would remove the compile, but a match is still heavy for counting a run of '0' characters at the front. A plain loop that counts zeros, followed by whole.remove(0, zeros), does the same work with no engine at all.

Edge cases: if whole is all zeros, or is empty, the loop bounded by whole.size() removes everything, the same as the regex did. The padding loop that follows then prepends '0' until whole reaches minIntDigits. Grouping and the fraction handling stay as they are. A test should pin "0", "000", "0012" and an empty integer part across several minIntDigits values, and compare the results to what the regex produced.